File-URL building and page URL-path escaping each carry their own hand-written percent-encoding loop. The two copies can drift apart. I want one shared encoder, with each caller saying which extra characters it keeps, and file URLs must come out exactly as they do today.

FileUrl writes "file://" and then walks the path byte by byte. It keeps ASCII letters, digits and the characters "-._~!$&'()*+,;=:@/", and writes every other byte as "%" plus two upper-case hex digits. UrlPath in the HTML builder does the same thing, but keeps only "-._~" and "/". I'll add one text helper that always keeps letters, digits and "-._~", plus whatever characters the caller passes. FileUrl then becomes "file://" followed by that helper with "!$&'()*+,;=:@/", and UrlPath passes "/". The kept set for FileUrl is the same as before, so its output should not change. A bigger helper that builds whole URLs would fit only FileUrl, so I'm not doing that.

The helper must cast each char to unsigned before indexing the hex table. That way UTF-8 bytes such as C3 A9 become "%C3%A9", and an embedded NUL becomes "%00". I should check that this file already includes the text header. The test should cover the unreserved set passing through unchanged, "/" being escaped unless the caller keeps it, a multibyte character, a NUL inside a string_view, and empty input.